The frame-size and samples-per-frame rules for MPEG audio live in two places. The header parser (MpaGetInfo) has its own helpers. The frame decoder (MpaDecodeFrame) has its own inline arithmetic, which works in kbit/s instead of bit/s. The decoder's check that enough bytes are available, and its check against the prepared PCM buffer size, therefore depend on a second copy of the standard's formulas that can drift from the parser's. I want one definition of these rules, used by both, so they always agree on frame sizes and sample counts.

Today MpaDecodeFrame takes the frame's bit rate in kbit/s and the remembered stream sample rate, and works out the frame size with a switch over the layer. Layer I is (b*12000/s + pad)*4. Layer II is pad + b*144000/s. Layer III is b*144000/s + pad for version 1, and pad + b*144000/s/2 otherwise. It then picks 384, 1152 or 576 samples inline to compare against state.pcmBytesPerFrame. The parser file has FrameBytes, SamplesPerFrame and Layer3SideInfoBytes in an anonymous namespace. Its FrameBytes takes bit/s and divides left to right, r*12/rate and r*144/rate. The two versions are meant to match, but nothing forces them to.

I'll move these rules into a shared mpa header that both translation units include, and call mpa::FrameBytes and mpa::FrameSamples from the decoder. I'll pass job.bitRate there. I still need to confirm that it is in bit/s, because the shared helper expects bit/s and the old code scaled kbit/s by 1000. If the kbps local becomes unused, it should probably go. FrameBytes returns int, so state.frameSize no longer needs a cast. The 64-bit intermediate has to stay inside the helper so that large bit rates don't overflow.

In the parser, Layer3SideInfoBytes changes to take the version and the channel count, and outputChannels comes from mpa::ChannelCount instead of a mode==3 test. The order of integer division matters, especially the extra /2 for MPEG-2/2.5 Layer III and the padding slot that is multiplied by 4 for Layer I. A test should pin down that the decoder's accepted frame size equals the small and large frame sizes MpaGetInfo reports. It should cover each layer and version, both padding values, and the lowest and highest bit rates, and also check the sample counts behind pcmBytesPerFrame.